A picture control shows pictures at their natural size. When a picture is larger than the control, part of it is cut off. Our pictures carry their caption along the lower edge, so that caption is the part lost. A larger picture should shrink to fit whole, keeping its proportions and the control's alignment. Pictures that already fit should look exactly as they do now, and keyboard focus should still be drawn.

TImage is a ClickLabel, which is a QLabel. SetPicture only calls setPixmap. QLabel draws the pixmap at its own size, aligned inside the contents rect, and clips whatever does not fit. ClickLabel::paintEvent calls the label's paint and then draws a focus marker when the control has focus. setScaledContents would stretch the picture without keeping its aspect ratio, and it would also enlarge small pictures. Scaling the pixmap once in SetPicture would go stale when the control resizes, and it would throw away detail. So I compute the drawing rectangle at paint time. It uses the pixmap's device-independent size, scaled down with KeepAspectRatio only when it exceeds contentsRect. It is then placed with QStyle::alignedRect, using alignment() and layoutDirection().

PictureRect stays public so tests can use it. In paintEvent, when there is no pixmap or the rectangle equals the natural size, I defer to ClickLabel::paintEvent, so small pictures stay pixel for pixel. Otherwise I draw the frame and a smoothly scaled pixmap myself. I still need the focus marker on that path, so I move it out of ClickLabel::paintEvent into a protected PaintFocus and call it after my painter is closed. A test should check that the rectangle lies within contentsRect, keeps the aspect ratio, is empty without a picture, and matches the natural size when the picture fits.